A marked or stale result explains itself only in its tooltip, and the field picks those words itself. Copying the results, printing, and the PDF export need to carry exactly the same explanation the window shows. Otherwise the copied or printed sizing disagrees with the screen.

Today show_problem takes an optional stale_reason. When the field has no problem of its own and a reason is given, it tints amber and italic and shows that reason. Otherwise the tooltip and accessible description come from problem_message(p), chosen inside the function. So the text a user reads is decided in two places, and anything that wants to reproduce it, such as a clipboard table or a report row, has to repeat that choice and may drift from it. I want the caller to decide the words once, probably through a mark_words helper, and pass them in. show_problem then shows exactly those words whatever the problem is. The stale check becomes "no problem and words not empty". A second overload without words keeps the simple case, passing problem_message(p), so existing callers keep their behaviour.

I drop the default argument rather than keep it, because an empty default would now mean "no words" and would silently blank a real problem's message. One edge case: Problem::none with empty words sets an empty tooltip instead of problem_message(Problem::none), which is probably empty anyway. The header comment needs rewording. A test should check that the tooltip of each field matches the words in the copied table, for both red and amber fields.